The temperature-variation check (a "t", then a digit, or a sign followed by a digit) is written out twice: once in the list checks and once in the clock's moments, each with its own messages. The two copies must stay identical by hand, and they already differ slightly in how they order their operands. I want one shared check that both places use. It should keep the existing message codes and texts.

In listes.cpp, verifie_champs cuts after the first ':' and then checks two things. The line must start with 't' (error 310). The character after it must be a digit, or a '+' or '-' followed by a digit (t.variation_absente). verifie_moment in the clock file does the same after its second ':', with codes 708 and 709, and writes the sign test as '+' before '-'. I will pull this into verifie_variation_t(e, t_absent, variation_absente) and declare it in the header beside the other shared helpers. The two messages stay parameters, because each caller has its own codes and texts. The logic stays the same: both checks always run, so a missing 't' can still be followed by a variation error, just as today.

commence_paragraphe lives in listes.cpp, but the header presents it as shared by the six headed paragraphs. It belongs with the pass, so I am moving it to passe.cpp and fixing the header comment that names its file. Its body does not change. In listes.cpp the new helper goes where commence_paragraphe was, outside the anonymous namespace, since the clock file calls it. A test should check both call sites: "t5", "t-3" and "t+1" produce no error, "t-x" and "tx" raise the variation message, and a line without its leading 't' raises 310 in the list or 708 in the clock.